Playlist reading (M3U and PLS) splits the whole text into a list of every line before parsing starts. For large lists this allocates and fills a big array that is only walked once, front to back. Lines should be produced one at a time as the parser reads them. Line-end handling must not change: CR LF, LF and lone CR each end a line.

Today splitLines memchr's for each LF, then, when the text has a CR, re-scans every piece for CRs, and pushes each line into a vector. readM3u even reserves lines.size()/2+1 entries from it. Both readers use the lines in order and only once, so the vector is wasted memory and work. I'll replace it with a small cutter class that keeps the unread rest_ and returns the next line on request. To keep the fast path, I remember the first CR at or after the start of the rest in nextCr_. I search for it again only once the cut has moved past it, so no byte is scanned for CR twice. Each line then needs just one memchr for LF, bounded by that CR, and not a byte loop.

The semantics have to match the old function exactly. Empty input gives no lines. A trailing LF or CR does not add an empty final line. "a\n\n" gives "a" and "". A CR LF pair ends one line. A CR that is the last byte ends the line it closes. readM3u loses its reserve, and readPls switches to the loop form. Tests should cover these cases, plus mixed line ends within one text and text with no CR at all.